When a receiver accepts an upload proposal but the sender has already disconnected, the session is still cleaned up. The transfer progress started by the acceptance is left behind, though, and appears active forever. That stale progress should be cleared in this case, because no upload will ever arrive to finish it.

In handlePrepareUpload the code co_awaits decision->wait() inside a try block. When the resulting PrepareUploadResponseDto comes back but request.isConnected() is false, the answer is dropped. Later, if isActive(sessionId) is true, the session is either cleared or marked, depending on cancelled. Accepting a proposal probably starts the ProgressService elsewhere. Nothing here undoes that, so when the answer never reaches the sender, the progress is left reported as active with nothing ever coming to finish it.

The fix is to clear progress only when the decision actually resolved to an acceptance. I track this with a flag set right after the wait returns. A decline, or an exception from wait(), never started progress. Clearing unconditionally is probably harmless, but it would hide which path owns that state. I clear it inside the isActive(sessionId) branch, next to the session cleanup, so it only happens when this session still owns the receiver. The test should check that, after a proposal whose answer is dropped, the progress state is no longer active and the next proposal can still proceed.